When a library file is cut short (for example a download that stopped partway) and a component's Data stream runs past the end of the file, asking for that component's drawing, or for every part of it, quietly returns a partial component as if it were whole. Those calls should fail with a clear "file is cut short" error. The symbol preview should keep reading as it does today.

Today `Library::drawing` and `State::every_part` both get their bytes from `data_stream(index, storage)`. That call goes through `bytes_of` to `file.stream_bytes`, and nothing tells it whether the file actually holds every byte of the stream. When a truncated file ends inside a stream, the missing tail probably reads back as the image's 0xFF fill. The drawing parser then walks whatever records come before the fill and gives back a fraction of the component with no hint that anything is missing. The symbol preview has always read this way, and for a preview that is acceptable.

So I want each caller to say which behaviour it needs, instead of making every truncated stream fail. `stream_bytes` will report a `stored` flag. `data_stream` will take a `PastFileEnd` choice: with `refused` and `stored == false`, it returns a `damaged_library` error naming "/{storage name}/Data". `drawing` and `every_part` pass `refused`, and `symbol` passes `filled`. `file_header` ignores the flag for now.

A test should take a library cut inside a component's Data stream and check three things: `drawing` fails with the "runs past the end of the file" message, `symbol` still succeeds, and intact files are unaffected.